The CLI's diff command holds the whole settings comparison itself. That covers which parameters count, skipping the status and command rows per family, and lining up I/O channel functions across devices. That logic also carries a hard-coded QVA/RDC210 branch. Other places that want to compare configuration files, such as a GUI view or other tools, cannot reuse it. Each new family would mean editing the CLI. The comparison should be shared and family-aware. The diff command should keep giving exactly the same text and JSON output, with the same rows, the same "*" markers and the same difference count.

Today RunDiff goes through every parameter of the first device. A parameter is kept only if it passes all of these tests: OneParamVisible holds for it, its WPX label is not in FNoWriteSystemLabels, it is not in the skip list from StatusAndActionRows, and it is neither FRO nor FUniqueValue. For each kept parameter RunDiff collects ParamStr from every device and marks the row as differing when any value differs case-insensitively from the first. After that, if any I/O kind has channels, it builds one row per channel. The row shows the description of the visible function on that physical channel for each device. The channel order is digital out, digital in, analog out, analog in. The helpers it uses are file-local: IOKindName, ChannelFunctions and StatusAndActionRows. The last one branches on dtQVA and otherwise calls into rdc210_pages.

The family branch is the real smell. The device properties classes are gaining per-family virtuals. There is ComparisonSkippedRows, and alongside it WriteAllRows, IsActionRow and similar. Each family can now say for itself which rows the comparison leaves out. So I move the whole comparison into a shared tool, tools/compare_settings.h. It exposes TSettingsComparison, built from the device list. It offers Parameters() and IO() as lists of TCompareRow, where each row has Code, Name, Values and Differs, plus Differences() for the count. The family knowledge goes through the virtual instead of an if/else on the type.

I could keep the loops in the CLI and only swap StatusAndActionRows for the virtual. That would still leave comparison rules inside output formatting, though, and nobody else could use them. Splitting the computation from the rendering is the point. After the split, RunDiff only formats: it maps each row to JSON and to a tab-separated text line with the "*" or blank mark. It prints the "Channel" header only when IO() is not empty. That matches the old anyIO rule as long as the comparison yields channel rows exactly when some kind has MaxIO() > 0. I need to make sure an empty IO() really means that.

There are edge cases to keep. A device can lack a handler for a kind, or have no visible function on a channel. Those cases must give an empty string, as ChannelFunctions did through its nullptr entries. Channel counts still come from the first device's MaxIO. The comparison stays case-insensitive against the first device's value. The I/O row name is still the kind name, a space and the 1-based channel number. The old differing counter added up differing parameter rows and differing I/O rows, so Differences() must count both.

Other pieces have to move with this. The rdc210_pages include goes away here. IOKindName and ChannelFunctions move into the new tool. The RDC210 and QVA property classes implement ComparisonSkippedRows with the same status-plus-actions row sets the CLI used. The family helpers that used to live in the CLI link file, such as FamilyKey and NewestSupportedVersion, are probably now elsewhere. RunDiff still calls them, so I should check they still resolve from here.

For tests, I want to pin down that diff output is unchanged for a mixed file. Status and action rows, read-only, unique-value and no-write rows must stay out. Values that differ only in case must not be flagged. Missing channel functions must show as blanks. The difference count must equal the number of flagged rows. A QVA file and an RDC210 file should each be covered, so the virtual dispatch is exercised for both.